The tests poke straight into the main window's public members, such as its status panels, timer and popup items. That ties them to the form's internals. They should instead find each part of the window by a stable object name. The main window needs to give the status panels and the splitter-refresh timer those names.

Tests now look up window parts through a name-based helper instead of member pointers. They read the status text with Part<QLabel>("StatusPanel0") and so on. Today the StatusPanel labels built in BuildStatusBar have no object names, and neither does SplTimer in the constructor, so a findChild-style lookup cannot reach them. I give SplTimer the name "SplTimer". I name panels 0, 1 and 3 as "StatusPanel" plus the index, done in one loop right after panel 3 exists. Panel 2 is skipped because that slot is not a QLabel and MailProgressBar sits between them; that slot still needs a look. The name pattern has to match the one the test's Panel(n) builds.

Alongside this, the grid popup items and the StopKey shortcut get names elsewhere. A test should check that the right labels are found and that their texts read "Disconnected" and "Connected".